The export benchmark reports only wall-clock time. On a shared or busy machine that figure also includes time other programs held the processor, so export speed can't be compared reliably between runs. The report should also show processor time and the persons-per-second rate it gives.

Right now the benchmark restarts a QElapsedTimer-style timer, runs exporter.run(), and prints persons, families, parent pairs, file size in MB, elapsed seconds and persons per second, all from the wall clock. The export code is being tuned elsewhere: columns are resolved once instead of looked up by name, and the output is flushed in larger chunks. To judge whether those changes help, I need a number that doesn't swing with system load. Wall time alone can't give that, because it counts time the process was not scheduled.

The simplest portable measure is std::clock() from <ctime>. I take it right before run() and turn the difference into seconds with CLOCKS_PER_SEC. I print it after the wall figures on the same line, so existing readers of the output still see the old fields first. std::clock measures the process's processor time, so any worker threads would count too. If cpu comes out as zero, the rate divides by zero and prints inf. That only happens for trivially small exports, so I accept it.